Pulling from the team archive brings down records and splice images, but it does nothing with the edits people make to jobs elsewhere. If a colleague creates a job, renames a closure, adds trays, or moves a record to another job, none of that reaches this archive, so laptops drift apart. A pull should also bring the job edits made since the last pull and apply them here. When the pull is for one job, it should bring that job's edits. It should also bring records that have only just been moved into that job, even if the records themselves are old.

The puller now reads the team archive inside one repeatable-read snapshot. It runs two queries above the pull mark, one for records and one for images. When a job is asked for, both filter records through RecordOfJob. That helper returns an EXISTS subquery over velmora.fields, checking that the record's 'job' field equals the name, or "true" when no job is given. The records query tests only r.tx >= from. So a record uploaded long ago and then moved into the job by someone's edit is never pulled, because its own tx is below the mark. Job edits themselves, which the team archive now holds in velmora.changes, are not read at all.

I want a third step, Changes(), after Records() and Images(). It selects the changes above the same mark in id order, and when a job is given it restricts them to that job's entities. I'll work out that entity set from the team archive's fields as one CTE prefix: the job by its name, the closures pointing at it, the cables and trays pointing at those closures, the positions on those trays, and the records whose job field is the name. The result is a union named ents, and the change rows join against it on kind and entity. Putting it in SQL keeps it inside the snapshot and avoids round trips per level.

The rows go to archive::JobLog through Keep(), in batches of kBatch so memory stays bounded. After the read finishes, the last partial batch is kept, and Apply() writes the winning values into the job tables. The count it returns goes into outcome.changes. A failure while reading reports the connection's error. A failure while keeping or applying reports the local archive error through LocalFailed. The keep lambda records its result in `kept`, so a failure in the middle of the stream stops ForEachRow and still gets reported afterwards. Rows with nulls in required columns are skipped. value is the only column allowed to be null, since deleting a field leaves it empty.

For records, I'll turn the filter around. Instead of an EXISTS test, the query starts from velmora.fields and joins to records and splicers, so the job's index drives the lookup. RecordsOfJob returns that FROM/WHERE fragment, ending in an open WHERE clause so callers can append AND conditions. With no job it is just records joined to splicers with WHERE true. With a job, the newness test becomes r.tx >= from OR f.tx >= from. A record counts as new when it, or its job assignment, is new. This keeps the pull idempotent and picks up records that were reassigned. The images query uses the same fragment inside its EXISTS. I leave its condition on i.tx alone for now, but I should check whether images of reassigned records need the same widening.

There are edge cases to check. A job name matching nothing gives an empty ents set, so no changes come down. The xid8 cast is written only on the r.tx comparison, and on f.tx I compare without the cast, which I should confirm works against an xid8 column. The pull mark still advances only after all three steps succeed, because any failure rolls back and returns the outcome.

Tests should cover several things. A full pull applies remote job, closure, tray and position edits. A job-scoped pull brings that job's entities and nothing from other jobs. A record uploaded before the mark and then moved into the job by a later change is pulled. Pulling twice applies nothing new the second time. And a local failure during Keep or Apply comes back as a LocalArchive error.